The divider between the sidebar and the detail pane has no upper limit short of the window edge. A user can drag the sidebar wide enough to crush the detail pane into a sliver. The detail pane should always keep a usable width, 695 on top of the 5-wide divider, so together they take 700 of the window. The sidebar should stop where that floor is reached. A narrower window should narrow the sidebar to respect the floor. Widening the window again should bring back the width the user chose, and section changes should keep it too.

Today the sidebar width is bounded only below, at 180. The navigation test drags the divider 500 to the right and expects 680 in a 900-wide window, which leaves the detail pane only 215. It then widens the window to 1200 and confirms the sidebar is still 680. Nothing in the layout keeps the detail pane usable; it just gets whatever is left after the sidebar and divider. That is the gap: the detail needs a floor of its own, and the sidebar's reach has to come from that floor, not from the window edge.

The rule I want is that the sidebar's effective width is the user's chosen width clamped between 180 and the window width minus 700. At 900, which is the window's minimum width, that ceiling is exactly 200, the default. So dragging right by 160 at that size must leave the sidebar at 200, the detail's left edge at 205 and its width at 695. At 1200 the ceiling is 500, so the earlier 360 drag still works, and a drag far to the right stops at 500.

The layout code itself suggests an easy option: clamp the stored width whenever the window resizes. I'm not taking it, because it throws away what the user picked. If someone sets 500 at 1200 and the window briefly shrinks to 1000, the sidebar has to give way to 300. When the window grows to 1400 it should return to 500, not stay at 300. So I keep the chosen width as the value the drag writes and section changes preserve, and derive the displayed width from it and the current window width. The drag handler probably needs to store the clamped result of the drag, so a drag past the ceiling records 500, not some unreachable width. That way the divider tracks the pointer back without a dead zone. I still need to look at where the width is held, to make sure the section switch reads the chosen value and not a stale effective one.

As for edge cases: if the window ever got narrower than 880, the ceiling would drop below 180 and the two bounds would conflict. With a 900 minimum that shouldn't happen, but the clamp should apply the bounds in a clear order, probably letting the 180 floor win, so it never yields nonsense. The far-left drag of 400 must still stop at 180 with the detail's right edge at the window edge.

In the test, the grip point has to be recomputed before every drag, because the divider moves between steps. Turning it into a lambda, plus a helper for the detail's left edge, avoids repeating the mapping expression and avoids stale coordinates.

The test should pin down several cases. At the minimum window width the sidebar stays at 200, with the detail at 205 and 695 wide. After resizing to 1200 the drags produce 360, then 180, then 500, with the detail ending at 505 and 695 and its right edge at 1200 throughout. Resizing to 1000 gives 300 with the detail still at 695. Resizing to 1400 restores 500. Switching to the history section keeps 500. I also want a new "main-split-widest" screenshot for the clamped state.